The egress IPv4 rule form does not leave its editor in a consistent state. When the form opens, only the VLAN, port, port-group and time-range switches are applied. The protocol, rule-VLAN and permit settings can leave their dependent fields enabled or disabled wrongly. Refresh, selecting a rule row and clearing the selection also fail to settle the action fields (replace DSCP, priority) or the places. Opening the edit of a ticked port or port group should not recolour it. Each of these moments should leave the editor as the other ACL rule forms do, so users see only the fields that apply.

Today this form hooks into the shared ACL rule machinery through one method, RunPlaceRulesAt, which switches on a TAclPlaceMoment. On Refresh it only calls RunPlaceRules. On Open it fires the VLAN-based, port, port-group and time-range click handlers. Nothing here resets the editor on open. Nothing re-applies the protocol ID, rule VLAN, protocol combo or permit handlers on open. Nothing on this form decides what happens when a row is selected or deselected, so that is probably left to generic logic elsewhere, and that logic does not know this form's action and place rules.

The cause is that a single "moment" hook is too coarse. Open, refresh, select and deselect each need a different order of reset, mode switch and handler replay. The sibling forms (IP profile, egress IPv6, IPv6 profile) are moving to separate OpenEditor, RefreshEditor, SelectRow and DeselectRow overrides, and this form should follow the same shape. I could add more moments to the enum, but every form would then grow a longer switch, and select needs the list item. Separate overrides are clearer.

Each override has its own sequence. OpenEditor resets the editor first, then replays the place handlers, the protocol and rule-VLAN handlers, ProtocolComboBoxChange, the permit handler and the time-range handler. SelectRow enters EditMode for the item, then replays permit, DSCP, priority, rule VLAN and time range. It then selects the egress places from the row and runs the place rules, so the places reflect the stored rule and not the previous one. DeselectRow goes back to AddMode, resets, replays DSCP, priority and rule VLAN, and runs the place rules. RefreshEditor resets and settles the DSCP and priority combos, then runs the place rules and switches to add mode. It resets once more after AddMode, because the mode switch may change field state and a refresh should end on a clean add form.

The form also needs to say that opening the edit of a ticked port or port group leaves its colour alone, so I set PlaceOpensPlainly in the constructor with a short comment. In ResetOwnFields the old EnableControls call becomes SetEnabledAll(true, ...) over the same controls. That is probably the shared helper the siblings now use, but I still need to check it enables exactly what EnableControls did.

A test should open the form and check that the protocol-dependent and permit-dependent fields match the defaults. It should select a rule with DSCP or priority replacement enabled and check that those edits are enabled and the places match the row. Deselecting should return the form to add mode with those fields shut again. A refresh should end in add mode with empty fields. Opening the edit of a ticked port should not change its colour.